The canvas can draw lines, circles and arcs, but it cannot paint a solid polygonal area in a single colour. Callers who fill a shape by drawing lines side by side get stray unpainted pixels between the lines. We need a way to paint a whole polygonal piece of an area in one colour, so that filled regions come out solid with no gaps or missing edge pixels.

Today the Canvas has Circle, Arc and PSet, and those draw through drawShape once they have a painter and device coordinates. Nothing paints an arbitrary filled polygon, so an area built from adjacent strokes leaves holes. I'll add Polygon(points, c), which maps each world point with devicePoint and paints it through drawShape. A fill alone covers only the pixels whose centres fall inside the edges, so adjacent pieces can still leave a seam. For that reason I'll also set a one-pixel cosmetic pen in the same colour, so the outline fills those edge pixels.

Edge cases: fewer than three points does nothing. Any non-finite coordinate aborts the whole polygon. So does any coordinate whose magnitude times devicePerUnit() exceeds FarOut, which keeps the int conversion in range. I'll track the bounding box in qint64 starting from INT_MAX/INT_MIN, which needs <climits>. I'll pad it by one on each side so the outline pixels fall inside the region drawShape updates. The header needs <vector> and the declaration. A test should check that two polygons sharing an edge leave no unpainted pixel between them. It should also check that degenerate or far-out input changes nothing.